The screen-switch timing benchmark reports a "first time after start" figure for the Dashboard that is misleading. The Dashboard is built once at start-up and then kept, so that figure never includes the cost of building it. We want the benchmark to also measure what building the Dashboard from scratch costs, and to label the existing number honestly, so decisions about keeping or dropping it rest on real data.

Today the harness times switches with toFrame and reports several series: registerFirst, dashboardFirst, registerAgain, dashboardAgain, and switches from Bills. The label on dashboardFirst says "first time after start", which suggests it covers construction. The Dashboard, though, is probably made once at start-up and kept, so that number is really a switch back to a kept screen. No series shows what making the Dashboard costs. I relabel dashboardFirst as "(kept)" so it says what it measures. I then add a new series. For g_runs iterations it switches to Bills, sets the loader's active property to false, settles the shell, and times the switch to Dashboard. That forces the loader to rebuild the screen each time.

I reach the loader through shell.find on "dashboardLoader" instead of adding a hook to the navigation model, because that keeps the measurement outside production code. The loop condition checks the pointer, so if the object name changes the series comes out empty instead of crashing. I still need to confirm that the QML loader carries that objectName and that the loader becomes active again when the Dashboard is shown. The switch to Bills is deliberately timed and then discarded. A check should confirm the new series has g_runs entries and is clearly larger than dashboardAgain.